After `orvel quarin unrelate`, the printed receipt says the relation was removed, but it gives no way to see the thread afterwards. The receipt should come from the board's declared receipt for record changes and point to the follow-up command, `orvel quarin show <id>`. Other quarin writes are moving to the same pattern, and this keeps unrelate consistent with them.

Today run_unrelate hands show_accepted_write a receipt built by record_write from only the "the relation of X to Y was removed" sentence. record_write fixes the checked members to an `id` text field, and it names no command to run next. The shared helpers are being reworked. record_write, listed_write and named_write are going away in favour of board_receipt, which takes a declared cli::Receipt, the accepted sentence and a "shown by" command. shows_thread becomes show_command, which returns the bare `orvel quarin show <quoted id>`. This call site therefore has to move anyway, or it stops compiling.

I want the record-change declaration, quarin_receipts::kRecordChange, which unpark also uses. The follow-up is show_command(unrelate.id), since the relation lives on that thread. show_command_of is the reply-derived variant; I don't need it here, because the id comes from the command line rather than from the reply. This file needs receipts.h included. The text rendering through render_unrelate_receipt stays as it is. A test should check that unrelate's receipt shows the accepted sentence along with the shell-quoted show command. It should also check that the members the reply must carry now follow kRecordChange; that declaration still needs a look.